The file dialogs take Windows-style filter strings like "Description|*.a;*.b|…". On our toolkit these need to become named filters with shell globs. "*.3ds" should also show TANK.3DS, and "*.*" should show files that have no extension. Without this, users cannot find their models.

Today the only splitting helper is the comma loop inside textureSideItems. Nothing turns a dialog filter string into what the toolkit's file dialog wants. That dialog matches globs literally, so "*.obj" misses MODEL.OBJ, and "*.*" probably misses files with no dot in the name. I want a pure function in the window rules code that parses the pairs. Each description and pattern pair becomes one spec with a name and a list of globs. Each letter in a pattern becomes a bracket class holding both cases, for example "*.[oO][bB][jJ]". "*.*" becomes plain "*". Digits and punctuation pass through unchanged. I'm pulling the comma loop out into a generic split(text, separator) and reusing it for both '|' and ';'. That is better than writing a second copy of the loop.

Several edge cases need handling. An empty string gives no filters. A trailing description with no pattern part is dropped, because I step through the fields in pairs only while i + 1 < size. Empty entries between semicolons are skipped. I'm giving the spec a defaulted operator== so tests can compare whole vectors. The test should check a multi-pattern pair, the "*.*" case, the empty input, and a lone description. The dialog code that calls this function still needs a look.